The sources follow no single layout. Include order varies from file to file. Some short functions sit on one line while similar ones do not. Several lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. As a result, every edit risks picking up unrelated reflow noise, and reviewers argue about layout instead of behaviour. I want the engine, tests and benchmark brought to one consistent, tool-enforced style, so that future changes show only what they actually change. No behaviour or test expectation should move.

Today this test file opens with QtTest, then cmath, and only then the engine's workloads header, each in its own block. The helper Rounded is squeezed onto one line. A few data rows are longer than the roughly 100-column width most of the file respects, for example the "empty is Default" row, the "integer length 1" row and the "largest exact below 2^63" row. Elsewhere, lines are broken earlier than the width requires, such as the bitwise constants table in storedResults_data. The same mix shows up in the engine sources, the workloads and run headers, the other Qt tests and the benchmark. Some files wrap at a narrower width, some put the own header last, and trailing comments are padded by hand.

The cause is simply that layout has been done by hand, by whoever touched each file. Fixing individual lines would not hold. The next edit would reintroduce the drift. So I want a formatter configuration at the project root, and I want to run it over every C++ file at once. That makes the reflow land in one place rather than leaking into later functional changes.

I am choosing settings that match what most of the code already does: four-space indent, attached braces, a 100-column limit, and the `} // namespace` comment style. That keeps the churn as small as it can be. Beyond that, I choose three rules on purpose. The first is that a file's project headers come first, then a blank line, then library and standard headers in one sorted group. Putting the project header first means the build itself checks that each header brings in what it needs, though I still need to build everything to confirm that none of them was relying on QtTest or cmath arriving earlier. The second is that function bodies are never kept on one line, which is why Rounded, ToDouble, RunWorkload and the lower lambda in WorkloadForName expand. The third is that trailing comments align, which evens out the RunOutcome fields and the tie-rounding rows in the rating test.

The reflow has to be purely cosmetic, so I need to read the edge cases rather than trust the tool blindly. The hex constants in the bitwise table, the stored n=10 results, the saturation bounds and the argument lists must come through character-for-character identical. Only their line breaks may move. The braced initializer in the chunkBoundaries loop and the kAllWorkloads array get rearranged. The element order in each must stay the same, because matchesReference and chunkBoundaries iterate over them. The inline asm in the benchmark's reference loops must also be left alone.

This touches more than this test. The workloads and run headers, the workloads and rating sources, the rating and run tests, and the benchmark all get the same treatment in the same step. A project-wide pass that skipped some files would leave exactly the inconsistency I am trying to remove.

No new test is needed, since nothing observable changes. What has to hold is that the full build still compiles with the reordered includes, and that every existing data row in storedResults, matchesReference, chunkBoundaries, testTypeDispatch, iterationsPerOperationCount and storeRoundedSaturates passes with unchanged expected values. Running the formatter a second time should produce no further edits. That is the check that the configuration is stable and can be enforced going forward.